This file keeps its own private ASCII upper-casing helper. It uses it to normalise profile state fields and the state code passed when seeding compliance deadlines. The shared base helpers have no such function, so any other code that needs to upper-case a state code has to write its own copy. I want one shared upper-casing routine that this file and others can call, so state codes are normalised the same way everywhere.

Right now a file-local `upper(std::string)` takes its argument by value and maps 'a' through 'z' to upper case, leaving every other byte alone. It has two callers. One is `build_profile`, for fields listed in `PROFILE_STATE_FIELDS`. The other is `seed_deadlines_for_state`, which wraps `base::trim(state)` before handing the result to `state_deadlines`. The logic is fine. The problem is where it lives: it sits beside `checked_date` in this file rather than in `pellix::base` with `trim`, `utf8_prefix` and `normalize_vendor_key`, so nothing outside the file can reuse it.

I'll move it into `pellix::base` as `upper(std::string_view)`. It builds a copy and upper-cases that, with the same ASCII-only loop, and its header comment will say other bytes are left unchanged. Taking a `string_view` fits the rest of the base API. It still accepts both call sites: the `std::string` from `_optional_text` and the temporary returned by `trim`. After that I delete the local definition and call `base::upper` in both places.

The open risk is an ambiguous call. If any other file in this namespace still has an unqualified `upper` with a `std::string` parameter, that needs a look. A test should check that lowercase ASCII becomes uppercase, that mixed input such as "ca" or "Ny" normalises, that digits and non-ASCII UTF-8 bytes come through unchanged, and that an empty string stays empty.